When I print the players page of a basketball or handball team's statistics, I get the football layout: scorers, assists, yellow cards and red cards. Those rankings mean little in these sports. The HTML export of the same page already lists the rankings that fit each sport, each under its own heading, such as points, 2- and 3-point shots, free throws, steals, blocks, assists and rebounds for basketball. The printout should show those same rankings, with the same headings and the same figures. Separately, several column headers in the per-player tables use the wrong captions and need correcting.

Right now `Tf_StatEquipe::Imprime` handles the players page, case 3, inline. It splits the page into four rectangles and draws kinds 0, 5, 1 and 2 through `sg_Buteur` with `AfficheClassementEquipe`, then calls `RemplitClassementJoueurs`. No sport hooks into this. The basketball and handball subclasses override `EnregistreJoueursHTML`, and each passes its own list of heading and kind pairs to `EcritSectionsHTML`. That list exists only as a literal inside the HTML method. So the printer knows nothing about the sport's rankings, and that is the whole cause.

I want one source for the list. I'll pull each subclass's pairs out into a static `SectionsJoueurs()` that returns the same vector. `EnregistreJoueursHTML` then just forwards it. Making it static lets a test read the expected sections without building a form. I considered copying the list into a print routine, but the two outputs would drift apart. That drift is the very mismatch being fixed.

For printing, I'll make the page-3 branch a virtual `ImprimeJoueurs`. The base version keeps the current four-part layout word for word, so other sports print as before. Basketball and handball override it to call a shared protected `ImprimeSections(sections)`. Handball has many more sections than four, so a fixed split won't do. I'll lay them out six to a page, in two columns of three rows, with a small margin between the columns. I'll call `NewPage` whenever the index is a multiple of six other than zero. Each cell gets its heading drawn in black with a clear brush, then the ranking drawn below it, offset by about one and a quarter text heights. `RemplitClassementJoueurs` still runs after the printing. That matters because printing reuses `sg_Buteur` and would otherwise leave the on-screen grid showing the last printed kind.

The headings carry HTML clutter: leading spaces and `<BR><BR>` prefixes. For the printer I'll strip every `<BR>` and trim the result, so the printed title matches the text the HTML page shows. Some basketball headings go through `L1` for accented letters. They need to print correctly as they are, and I still need to check that the canvas font handles that encoding. The page count comes out as the number of sections divided by six, rounded up, so a list of exactly six sections needs no blank extra page.

While I'm in this file, two per-player tables have wrong caption IDs. In the first, the run of small columns has 588, 649 where 587, 588 belong. In the second, the one whose comment lists assists, steals, warnings, suspensions and disqualifications per match, 3653, 588, 3651 and 3652 become 1532, 587, 1495 and 1493. These are just label corrections. The column widths and the computed values stay the same.

The test should build a small league for sports 2 and 3. It should give two players on one team a box score with every relevant code counted at distinct values, then export the page to HTML and check there is one table per entry of `SectionsJoueurs()`. Next it prints to a PDF and checks, via `pdfinfo`, that the page count is the section count over six, rounded up. Using `pdftotext` output with ligatures mapped back to plain letters, it checks that each cleaned heading appears in order and that the HTML's figures turn up in the printed text.